The setting sweep sets every numeric "set" setting at both ends of its range on the ordinary test frame and expects the same finds and photometry as with the defaults. Several ranges now also admit values meant for other data: large-PSF apertures, shallow-camera saturation levels, negative or asked thresholds, sharpness divisors that switch the test off, short object lists. At those ends the ordinary frame is rightly measured differently, so the sweep fails or proves nothing. The sweep should judge each setting across the values this frame calls for. The full range ends should still run cleanly, and the named-fault cases should match what is now accepted.

Today `add_ends` takes `end_text` of the lower and upper range ends for each parameter, and adds "0" when the range's `zero` flag allows it. Each value becomes a case judged against the defaults' run. That works only while every range end suits the ordinary frame. It no longer does. `iapmin` now goes to 451, `iapis` down to 1, and `adusat` down to 1.0, which is below the frame's brightest peaks of about 19000, so its stars saturate. `thresky` takes negative values as a fixed threshold in sky sigmas, and `rwd` at 1 or below turns the sharpness test off. Measuring the frame "as the defaults do" at those ends would be the wrong expectation. Those are different results by design, not faults.

I will keep one table of bands. For each affected setting it holds the low and high values this frame calls for and any further values worth judging, each with a comment on why the range reaches beyond the band. When a setting has a band, `add_ends` uses the band. When it has none, it keeps using the range ends. I prefer this to narrowing the ranges or special-casing each setting inside the sweep, because the ranges are meant to be wide. The band list also documents where each limit comes from: the large-PSF test, afin's 51-pixel outer ring, the merging's limit of 3, and the frame's peaks.

The band's extra values are where the test gets its reach. For `thresky` they are 0 (asked; Enter takes the offered one sigma), -5 and -100. For `rwd` the extra value is -4. Since a negative `thresky` means that many sigmas, the threshold the finders are judged against must be its absolute value. So `c.thresky` takes `fabs` of the value, and 0 still leaves the default. I am dropping the old `r->zero` push, because `thresky`'s 0 now comes from its band. I still need to check that no other setting sets `zero` and would lose its 0 case. The duplicate check matters for `nobmax`, whose band is 150000 at both ends. I have to erase the second entry rather than pop the last one, or a band with further values would lose its last one.

The range ends beyond the bands still have to be exercised, only not judged against the defaults. A new test runs every band setting at both real range ends, through all commands, in parallel jobs. It checks that xov reaches its exit line, that no refusal (" stays ") or "internal error" appears, and that the output lists (fld.pos, af.pos, and the three .phm files) hold no nan or inf, whatever their case or sign. Files that a run does not write are skipped. This catches crashes and garbage without claiming any particular measurement.

The named-fault test has to follow the new ranges. `iapis 448` and `thresky -1` are now taken, so their expected refusal becomes null and they must measure as the defaults do. The comment should say that -1 is a fixed threshold of one sky sigma, not a fault. The refusal texts of the other fault cases, such as `iexap` and `skcmed`, stay as they are.

The file header comment needs rewriting to describe bands versus range ends. I also need `<cctype>` for `tolower`. What the tests should pin down: inside every band, finds and photometry match the defaults' run within noise. At every true range end, the run is sound and holds only numbers.